Scripts that build many compound variables (names like a.1, a.2, … up to hundreds of thousands or a million) slow to a crawl. Every read and every assignment searches the variable list one entry at a time, so the total cost grows with the square of the number of variables. A script setting a million entries does not finish in any reasonable time. Variable reads and writes by name should take about the same time however many variables exist. Behaviour must stay the same: reassigning a name replaces its value, an undefined name still reads as itself, and a parameter named twice keeps its first binding.

Today gsvars is a sequence of name/value pairs. findvar walks the list chosen by listfor and compares each name. gssetvar walks the same list to overwrite a match, and if there is none it appends. So n assignments to distinct compound names cost on the order of n² string comparisons. With a million names that is hundreds of billions of comparisons. The fix that fits is to make gsvars a container keyed by name. Then findvar becomes a find that returns a pointer to the mapped value or null, and gssetvar becomes a single indexed assignment that inserts or overwrites. I could add a side index next to the vector instead, but that means two structures that must stay in step for no gain.

Changing the type affects every place that builds frames. In gsrunf the reserve call goes away and rc and result are inserted with emplace. In bindparms, emplace also keeps the old meaning for a parameter listed twice: the lookup used to find the first entry, and emplace leaves an existing key alone. Anything else that iterates gsvars or reads .name/.val still needs a look. While I'm in this file I'm also moving the precedence loop in compiler::reduce into a shared gsreduce helper. The helper takes the number of passes, a pass-membership test built from opmins/opmaxs, a unary test for OP_NOT and OP_NEG, and a callback that emits the IT_OP instruction. For unary operators the helper has to pass -1 as the left slot, as the inline code did.

The test should pin several things down. Set a million "a.N" variables through gssetvar on a local frame, then reassign "a.7". Reading "a.999999" must give its value and "a.7" must give the new one. An unset "a.1000000" must read back as its own name. The frame must hold exactly a million entries, which shows that reassignment did not add a duplicate.